Connecting from the search dialog to a device that never answers hangs the dialog until the operating system gives up on its own schedule. Connecting should instead give up after a fixed, short limit and then show the usual connection-failed message. Separately, the right-click "Detail Information" menu has its text hardcoded in English, so it ignores the user's chosen language.

Right now ConnectAndLogIn checks the port range and calls socket->Connect with just the host and port. That connect blocks until the kernel reports success or failure, and for a silent address that can take a long time. The connect path is gaining a time limit, so CControlSocket::Connect now requires a limit, and this caller has to pass one. CMainDlg::ConnectToDevice already receives a limit from its own callers and can simply pass it on. The search dialog has no such caller, so I'm adding a local constant of ten seconds, kConnectLimit. If the limit runs out, Connect returns false, and the existing MessageBox(191) branch reports it. The invalid-port check still happens first, so a bad port never starts a connect.

The popup menu currently takes a literal item list. The header now declares kDetailMenu as a menu resource id whose single item is kDetailCommand. I'll build the items with ui::MenuItems(kDetailMenu, GetPlatform().GetLanguage()) so the label comes from the localized template, and the command id that gets compared stays the same. A test should check that a connect from this dialog to a silent listener fails with message 191 within roughly the limit.